When a nesting result spans several sheets, annotations drawn in the editor over the second or a later sheet end up in the wrong place in the saved DXF. The canvas spaces the sheets differently from the exported file, so a text placed 120 mm into sheet 3 on screen no longer sits 120 mm into sheet 3 in the file. It may drift or even land on another sheet. Annotations should be saved on the same sheet and at the same spot on that sheet as they appear on the canvas. That way the exported drawing matches what the user sees.

Today the save path calls annotations_for_save and passes the result straight to plv::write_dxf along with kExportSheetGap. The annotations keep their coordinates in the canvas frame. There, sheet k starts k * (W + sheet_gap_for(W)) to the right of sheet 0. The writer lays its sheets out with kExportSheetGap instead. Sheet 0 lines up in both frames, but every later sheet is off by k times the difference between the two gaps. That is the cause.

I plan to shift each annotation before writing, rather than teach the writer about the canvas gap. The writer shouldn't depend on the GUI's spacing, and a function beside annotations_for_save can be tested on its own. For each item I find which sheet it was drawn over. I take the middle of the x-range of its defining points: the insertion point for text, the centre for a circle, the three points for an arc, the vertices for a polyline, and p0/p1 otherwise. I split each gap half-and-half between its two neighbouring sheets and clamp to the first and last sheet used. Then I shift the item by k times the difference between the export gap and the canvas gap. Edge cases are the following. With fewer than two sheets nothing moves. An item with no points is skipped. A dimension whose text point p2 sits at the origin means "default placement", so its p2 must stay put while its measured points move. save_result_dxf then has to take the annotations as non-const and call the function with copy->layout.

The session test should set up a three-sheet result, put texts over sheets 2 and 3 at a known offset, and save through IDC_SAVE. It then reads the DXF back and checks that each ANNOTATION text sits 120 mm right of its sheet's "Sheet N" label on the SHEET layer and at y 250. It also checks that exactly two annotation texts are written.